With thousands of users, the user row runs far past the screen. When it fades in or out, the fade's recording layer has no clip, so the row records and looks up every item each frame. The fading row should cost no more than the directly drawn row, which draws only what the region shows.

In inked_area, I create a recording context for the fading widgets. I copy the target's matrix onto it and then call draw into it. The context gets no clip, and a recording surface is unbounded. UserList::render now culls its items by cairo_clip_extents, but inside the recording that extent covers everything. So the fade still records every item and makes the avatar cache look each one up. The fix is to copy the target's clip as well. I take the target's clip extents in user space, which is right because the matrix already matches, and clip the recording to that rectangle. A rectangle is looser than a complex clip, but it is never too tight, so nothing that shows is lost.

If the target is in an error state, I skip the clip. Its clip extents mean nothing then, and the draw and check_status path should report the error as it does now. The test should check that a fading render of 3000 users looks up only a handful of avatars, the same bound as a whole-canvas direct draw. The middle item must still be drawn, at the faded colour.